The material editor's sample settings can only switch between sphere and plane and set the pixel density. Users cannot see whether a plane texture tiles seamlessly, and they cannot change the random seed of the open texture, which is saved with the scene. The settings endpoint should accept 'tile' and 'seed'. The state should report the tile setting, the current seed, and whether the seed changes anything.

Right now SampleSettings reads only 'sphere' and 'density' from the body. It rejects a body with neither, giving a 400 whose message names those two. The "sample" object in Api::State reports only version, sphere and size. The material session is getting SetSampleTile/SampleTile, SetSeed/Seed and SeedMatters. The route and the state have to expose them, or the page cannot drive them. I'll accept 'tile' through BoolField and 'seed' through NumberValue. The range and whole-number checks stay in MaterialSession::SetSeed, which throws 400 for a bad seed, 409 with no texture open and 507 when the tables can't be allocated. Putting the checks there keeps one place in charge of the rules.

The 400 for an empty body must now allow any of the four keys, and its message has to list them. I apply the seed before the other settings, so a bad seed throws before anything else changes. State gains tile, seed and seedMatters; Seed() gives 0 when no texture is open. Tests should cover these cases: a body with only 'seed' or only 'tile' is accepted; an empty body still gives 400; a fractional or out-of-range seed gives 400; a seed with no texture open gives 409; and State reflects the new values after a change.